A refreshed trust list currently replaces the one in hand unless it is proven older. So a refresh with no sequence number, or one with the same number and the same or no issue date, passes for the list in hand. A refresh should take the list's place only when it is strictly later. Otherwise a different list under the same number, or a list missing its edition data, can stand in unnoticed.

Today olderThan returns a reason only in two cases. The first is when both sequence numbers read, differ, and mine is lower. The second is when the sequence numbers do not both read and differ, and both issue dates read and mine is earlier. Everything else comes back empty, and callers treat empty as "not older", so it is accepted. That covers an unreadable or missing sequence number on either side, equal editions, and editions with missing dates. The caller needs three answers to require "strictly later": older, same, later. I am replacing the string with a compare returning an Order, and reasons go to an optional out-parameter so logging still gets its few words. A missing value ranks below a present one: no sequence number against a present one is Older ("no sequence number < N"), and the reverse is Later. When the numbers do not decide, the issue dates do, with the same rule. Both dates missing is Same. Equal numbers, including "007" against "7", fall through to the dates.

The header comment, the tests and the French path caller all move to the new contract. The caller probably now goes through a ListRefresh that accepts only Later. The tests should pin down Older, Same and Later together with the reason text. Cases to cover: a higher sequence with an earlier date, leading zeros, numbers beyond 64 bits, missing values on each side, and identical editions.